Two statistics reports are wrong. Head pose is throttled against host time, with a "last report" value that each caller keeps for itself. Nothing checks the pose's own validity flags, so invalid components go out as real numbers. The first call always reports at once. Head pose should be reported by the device's own timestamp, at most once per interval across all devices, and the first report should come only once a full interval has passed. Invalid components should be reported as zero. Disconnections also need fixing: a departing command/subscription pair must be reported under the key its command client was reported connected with, and a client never reported connected must report nothing.

Today `statistics_log_headpose` takes the server, a caller-supplied `now_us`, a pointer to a caller-owned `last_report_us`, and raw position and rotation arrays. It returns early when the sink or its `value` callback is missing, or when `last_report_us`, `position` or `rotation` is null. It treats a zero `last_report_us` as "never reported" and so reports straight away. Every caller therefore throttles on its own. Several devices feeding poses each get their own window, and the clock is whatever the caller passes rather than the pose's device time. Since it gets only bare floats, it cannot know that a component is invalid.

I want the reporter to take the logger and the platmod head pose record directly. The clock becomes `pose->timestamp_us`. The last-logged time moves into one process-wide atomic, `g_last_logged_headpose_us`, so all devices share a single interval. I compare the pose timestamp minus the stored value against the interval and skip if it is smaller. Then a compare-exchange decides which concurrent reporter wins that slot. Because the stored value starts at 0, the first report waits a whole interval from time 0, which makes "first time" no longer a special case. A plain load-then-store would let two devices both report in the same interval, which is why I use compare-exchange. I also bail out unless all four callbacks (connected, disconnected, event, value) are set, matching what the other statistics paths appear to assume about a usable sink. The early return has to come before the atomic is touched, so that a sink missing `value` does not use up the interval.

Validity is handled per field. If `position_validity` is zero, the position is reported as 0.000,0.000,0.000. Rotation carries a validity flag per component, and an invalid component becomes 0.000 while the others keep their values. I keep the three-decimal comma-separated format and the `headpose.position` / `headpose.rotation` names, so downstream consumers see no change.

For disconnections, reporting under whichever handle departs is wrong once command and subscription clients are paired: the subscription's slot key differs from the command's. The report has to use the key the command client was reported connected under, whichever side goes first. That covers an explicit destroy of either side and a destroy during a send failure on either side, which probably runs through the handle wrapper's `destroy_handle` while the record is held. A subscription that was never paired, and a command client that never finished connecting, were never reported connected, so they must report nothing. Where "connected" gets reported, and how the pairing records the command handle, still needs a look in the server code; the subscription record's `paired_command` suggests the route.

The tests should pin the following. A pose at 500 ms with a 1 s interval logs nothing. With `value` missing, a pose at 10 s logs nothing and does not consume the interval. Once `value` is restored, the same pose logs both lines with the invalid rotation component zeroed. A pose 999,999 µs later is suppressed. A pose exactly one interval on, at 11 s, is reported, and with `position_validity` cleared its position reads as zeros. The sink-without-disconnected test should move to the new function and still see no lines. Each case resets the global first.

For disconnection, a table-driven test with a fresh server per row works best. Command clients go in slots 0 and 1 and the subscription in slot 0, pairing slot-1 command with slot-0 subscription, so the two keys are guaranteed to differ and the test asserts this. Each row then checks for either the exact event-plus-disconnected pair under the command key, or no lines at all.